The low-latency line in the Line Status dialog shows only in Japanese. When the UI runs in another language, it still says "低遅延モード: 有効" or the longer "無効" warning. The line should follow the chosen language, like the rest of the dialog being converted, so that non-Japanese users can read the USB latency warning.

lowLatencyText returns a plain const char* with a Japanese literal for either state, or an empty string when lowLatency has no value. LineStatusDialog::sampleNow turns it into a QString with fromUtf8, so no translation ever runs. I want to keep the function returning const char*, because it lives in settings code that probably shouldn't build QStrings. So I'll mark both literals with I18N_NOOP under the "LineStatusDialog" context, which means including i18n/language.h. The caller then passes the result through QCoreApplication::translate with that same context. The empty string matters here. Translating "" has to give back an empty QString so that latency_ stays hidden through the isEmpty check.

The context string must match exactly in both places, or lookups will fail without any error and show the source text. This is probably a macro that expands to the literal so the extraction tool can find it, and I should check that. A test should set a translator and confirm that both states come out translated and that an unknown state gives empty text.